Streamlines on very small models, or models measured in tiny units, come out wrong. Collision margins and the shortest segment kept are fixed small lengths rather than scaled to the model. Strokes also break or vanish when a user enters a non-finite field value. Strokes should behave the same at any model size.

Today deriveLengths takes only the model's scale. The collider's small lengths come from a single tolerance: 0.001, or a twentieth of the radius for radii below 0.02. That one value sets the nearness and ray margins and also the shortest segment kept. So a model scaled up or down collides differently, and on a tiny model whose strokes are traced in short steps, whole segments fall under the tolerance and are never registered. I will pass the surface area into deriveLengths next to the largest extent, so the derived lengths can follow the model's real size and not just its bounding extent. I will add a smallLength member as the floor for "counts as a length". I will also add finiteValue, which returns a field's default with a message when the value is NaN or infinite, so one bad input cannot poison every derived length.

On the collider side, the near margin scales with the radius, and the shortest segment can be set lower than the tolerance. add now reports whether the segment was kept, and with keepShort only a zero-length segment is refused. The call sites of deriveLengths and of the StrokeCollider constructor need a look to pass the area and the step-based shortest length. Tests should check that the same strokes scaled by a large factor collide alike, that short steps on a tiny model still register, and that a NaN field falls back to its default.